Today the session start-up entry is a file named after the executable, "Kwiklet.desktop", and it launches the program with no arguments. The program therefore cannot tell a session start from a start by the user, and the generic file name could collide with another program's entry. The entry should be named by the application's id, "example.kwiklet.Kwiklet.desktop", and the session's start should pass "--autostart". Then the program can start quietly at login and leave other entries alone.

At present setStartWithSession takes only the on/off flag. The entry it writes is named after the executable, so the test expects autostart/Kwiklet.desktop, and the launch command has an empty argument list. The file name comes from whatever the binary happens to be called, not from a stable identity, and nothing in the command marks the start as coming from the session. I am adding an applicationId parameter to the interface and the POSIX platform, and the entry file becomes <id>.desktop. I pass the id in rather than deriving it inside the platform, because the executable name is exactly what I want to stop depending on. The platform comment will say the entry lives under $XDG_CONFIG_HOME/autostart and carries kSessionStartArgument, which is "--autostart". The program can then use that argument, together with the new single-running-copy handling, to start hidden.

In this test I update the entry() default and switchFor to use "example.kwiklet.Kwiklet". The expected folder listing becomes that file plus "other.desktop", and the arguments become {"--autostart"}. The test still pins the other behaviour. Switching on twice must leave one entry, and the unrelated entry must never be touched. Type, name, program path and working directory stay as they are. Once the executable is deleted, the entry must give no launch command. The menu test's expected entry path also has to move to the id-based name. Other callers of setStartWithSession probably need the id added too, and I still need to check them.